The termination watch can't tell a main thread held in a waiting call from one that is only slow, as under a sanitizer on a loaded machine. A slow main thread gets cut off after a second, so the program skips its save. A slow thread that keeps working should be waited for and end in order. The test fault library needs a way to make the main thread's store read slow, without hanging it, so this can be tested end to end.

The fault library already makes store writes and syncs fail with ENOSPC and store reads fail with EIO, or hold for ever through TW_FAULT_STALL, which creates its marker and never returns. That only imitates a thread held in a call that waits. To cover the other case I add TW_FAULT_BUSY. On the main thread's first read of a store file, the library creates the named file and then keeps running until the test removes it. It runs once. The guard compares gettid with getpid, and a static flag records that it has run, so other threads and later reads pass through. I call it from `unreadable`, the hook every read already goes through. The busy loop must not be a plain `access` spin. Under a sanitizer, signals are probably handed to the thread only as it leaves a call the runtime watches, so the loop keeps opening and closing the marker, the way real work keeps making calls.

The test for this shares the LD_PRELOAD, TW_FAULT_FILE and ASAN_OPTIONS setup with the stall test. It waits for the marker and sends SIGTERM. It expects "busy, not held" in the log, then removes the marker and expects exit code 0 with the ending's work done.